The program has no icon: the window shows a generic one, and a desktop install has nothing to put under the hicolor theme. The art tool should draw the icon at each hicolor size, write the PNGs under OUTDIR/icons/, and show them on the review sheet.

This header declares what the art tool draws. Today it covers pictures and editor tiles, with gif_out writing GIFs with an exact key colour. Nothing here produces an icon. So the tool's output step writes pictures.pak and the editor tiles and stops, and the contact sheet has nothing to show for an icon. I am adding a single list of sizes, 16 to 256, as the hicolor theme wants them. I also need a draw_icon(size) that returns an image with real alpha, because a GIF-style key colour would give icons ragged edges, and a write_icons(out) that writes each size to icons/hicolor/NxN/apps/zorkin.png.

The same size list is repeated in art.cmake, and the app's program_icon loads the same sizes from resources. That means three copies, so the header comment has to name at least the cmake one. Write_outputs should fail with status 1 when any icon fails to write. The sheet should gain one entry per size. A test should check that every size's file exists, has the right dimensions, and has transparent corners.